The board view still calls the board state's event-style handlers for "完了" and "キャンセル", while the board state now offers plain Confirm and Cancel actions. The view needs to call those so OK, Esc, the close box and "キャンセル" keep working.

The confirmation board's header is changing. Its state no longer exposes OK_Button_Click, Cancel_Button_Click or MainHTMLCreate, and it no longer holds its own generator. The intent is that "完了" hands generation to the engine, and "キャンセル" only closes the board. The view still calls the old names in two places. One is the OK button's clicked lambda. The other is reject(), which handles Esc, the "キャンセル" button and the close box. With the old names in place the view will not compile, so both calls have to move to Confirm() and Cancel().

The null guard on state_ stays as it is, and when state_ is null, reject() still falls back to QDialog::reject(). Cancel() closes the board by itself, the way Cancel_Button_Click did. Any other callers of the old handlers probably need updating too, and the tests are already moving to Cancel(). A test should check that cancelling leaves the collection untouched and opens no output window. It should also check that confirming closes the board and shows the output, or leaves the board open when the run is refused.